The type tree's loading and marking functions report failure in their own way. Each returns a one-off struct with an embedded DbError and its own ok(). load also has a separate refusedNumber/refusedKey pair for rows the tree would refuse. Callers therefore handle these differently from every other database read, which already returns a value plus an error. I want load and marks to report errors the same way as the rest of the data layer. A refused row (missing parent or repeated key) must still be distinguishable from a failed statement. The nodes read before a stop must still come back.

Today TypeTree::load returns TypeTreeLoad, which carries the nodes, the descriptions, a DbError for a failed statement, and refusedNumber/refusedKey for a refused row. A refused row is 35601 for a missing or later-sorting parent and 35602 for a repeated key. Its ok() combines both error paths. TypeTree::marks returns TypeMarks, which likewise embeds a DbError. Meanwhile readCodes and voidedCodes already return DbResult<QStringList>, so marks unpacks a DbResult into its own error field only for callers to unpack it again.

I plan to keep the payloads as plain data: TypeTreeNodes holds nodes and descriptions, and TypeMarks holds only the code lists. load and marks will return DbResult of those. The refusal then has to go into the DbError. I'll keep 35601 and 35602 as named constants, kTypeParentMissing and kTypeKeyRepeated, because fillTypeTree casts the number to TreeErrorCode to get the keyed tree's own description. The description will name the key, e.g. "上级类型不存在：" plus the key, so the refusedKey information isn't lost. A helper, isRefusedTypeRow, lets callers tell a refusal from a statement failure without comparing numbers by hand. I considered adding a refused flag to DbResult, but that would push a tree-specific notion into a general type. Encoding it in the error number keeps DbResult unchanged.

The partial result matters. When a row is refused or the statement fails mid-read, the nodes already appended must still be returned alongside the error. fillTypeTree loads them into the tree before it looks at the error. So load keeps a reference into loaded.value and only sets loaded.error. In marks, a failed permitted-codes read returns failure outright. A failed voided-codes read returns the partially filled marks with the error, which preserves what the old code left in m.

Several callers have to change. In fillTypeTree, statementFailed becomes "not ok and not refused", and a refusal is still described by TreeError::describe of the number. Frm公司资料上传::文件类别范围 passes marks.value to markUploadTypes. The tests read marks.value. There is one risk: a real database error whose number happens to be 35601 or 35602 would be misread as a refusal. That seems unlikely, but it is worth keeping in mind.

Tests should check three things. First, that a missing parent and a repeated key produce an error that isRefusedTypeRow recognises, with the nodes before that row kept. Second, that a failed statement is not classified as refused. Third, that LoadTypeTree still reports the tree's description for refusals. The existing mark tests, adapted to .value, should pass unchanged, including the case where the super user's empty or null position code yields permittedCodes of only "0101".